The place parser accepts text that is not a place. "52..13", "1.2.3", "52-13", "52,13-5" and "52°13°" all pass, with the parts split wherever a number happens to stop. They should be refused with the usual message about the accepted forms.

Out-of-range values are also reported rounded: "90.0000000000001" is said to be "latitude 90", which reads as if the bound itself were refused. The message should show the value as given.

Finally, stored place text can come out in exponent form, such as 0.0001 written as "1e-04". The parser refuses that form, so a saved place may fail to load back. Stored text must always read back to the same numbers.

Scanner::number reads digits, an optional point and more digits, and stops at the first character it cannot use. In "52..13" it takes "52." and stops at the second point. ParsePlace then skips blanks, takes an optional comma and calls ReadAngle again, and that reads ".13" as a second number. So the input silently becomes 52, 0.13. "1.2.3" splits the same way. "52-13" works because the separator between the two angles is optional and the second angle may begin with a sign. The elevation is found the same way: after the longitude, blanks and a comma are both optional, so "52,13-5" reads "-5" as an elevation. The root cause is that nothing requires numbers to be whole or parts to be apart.

I will fix both sides. First, number() should refuse a number that is followed directly by another point, so "52." followed by "." is not a number at all. Second, there must be at least a blank or a comma between latitude and longitude, and likewise before an elevation. Making the comma mandatory is not an option, because "52°31'N 13°24'E" with only a blank is a documented form. So I need a takeSeparator that skips blanks, an optional comma and blanks again, and reports whether it moved. For the elevation, ParsePlace can note its position after the longitude and refuse when more text follows without any movement.

There is a catch in ReadAngle. It skips blanks after the number to look for a degree mark, and skips again after degrees and after minutes, rewinding only in some branches. When it returns, the scanner may already sit past the blanks that should count as the separator. With the new check, a blank-only separator would then look absent. So ReadAngle should keep track of where the angle really ends: after the number, after the degree mark, after the minute or second marks when they are taken, or after the hemisphere letter when there is one. It rewinds to that point before returning. That also handles "52°13°". The second "13" is not taken as minutes, so the angle ends right after "52°", no separator follows, and the place is refused.

The range messages use NumberText, which is "%.10g", fine for display but lossy here. I will leave it for other uses and add a second helper using std::to_chars shortest form, which gives the shortest text that reads back to the exact double. 90.0000000000001 then stays as written. A value from degrees, minutes and seconds shows its computed double, such as 90.00000000002778.

PlaceText uses to_chars shortest too, but with no format given it picks fixed or exponent form, whichever is shorter, and can choose an exponent for small values, and ParsePlace accepts no exponent. Passing chars_format::fixed keeps the shortest round-trip digits without an exponent. The buffer must then grow. The smallest subnormal needs a sign, "0.", 323 zeros and up to 17 digits, so 32 bytes is far too little. About 400 covers it.

Tests should pin down each now-refused input with the forms message: two points, three parts, a second point in the longitude, a sign used as separator, an elevation joined on, and degrees joined. They should also cover values just outside each bound, the DMS case included, checking the exact text in the message. Round trips of PlaceText through ParsePlace should include 0.0001, negative small values, the poles, and long values such as 0.1+0.2 and 1/3.